The recording reader gives misleading or unhelpful answers for some bad files. If a recording has Windows line endings, it says the format "1\r" is unsupported, or that a record line is malformed. A body containing a NUL byte is accepted even though clients receive bodies as C strings, so the replay would cut it short without any warning. A corrupt length allocates the full size before checking that the file holds that much data. The "too large" message does not give the limit. Every error should name its real cause and exact byte offset, and it should be possible to open a reader on an already open stream.

Today `Open` takes only a path. It stores the path, opens the file, reads the first line (at most 64 characters) and compares it with the expected format line. A line that starts with the recording prefix and ends in a newline is reported as "recording format X is not supported". Anything else is "not a market recording". `Fail` always reports `m_nRecordStart`. In `Next`, any unexpected character in the "<time> <length>" header is "not a record line". After the length is checked against `kMaxBody`, the body is resized to the full claimed length and read with one `fread`. Then the closing character must be '\n'.

Line endings cause trouble. A file converted to CRLF still starts with the prefix and ends in '\n', so the old code says format "1\r" is unsupported. That is misleading. I'll check for a '\r' just before that final '\n' and report a CRLF error at offset `line.size() - 2`. In record headers and after bodies I only want the CRLF message when the '\r' is really followed by '\n'. So I'll add a helper that peeks one character with `fgetc`/`ungetc`. A lone '\r' keeps the old generic errors. For these errors I need the offset of the '\r' itself, not the record start. So `Fail` becomes a thin case of a new `FailAt` that takes an explicit offset. Probably `m_nOffset` already counts the '\r' in the header loop, so `m_nOffset - 1` points at it. After the body, the increment before the check makes `m_nOffset - 1` correct as well.

NUL bytes are a real problem, because the replay hands bodies to clients as C strings. I want one rule that the reader, the writer and the recorder can all use. So it becomes a public static `BodyProblem(string_view, size_t& at)`. It returns a description, or null when the body is fine. It also returns the position of the first NUL and covers the size limit. The reader reports the NUL at `bodyStart + at`, an absolute file offset. The writer refuses to append such a body and records an error rather than write a file that replay would reject. The quote recorder skips such quotes with a printed note and doesn't count them. I considered stripping NULs or escaping them, but that would change the data silently. Refusing is clearer. Calling `BodyProblem` twice in the reader is slightly wasteful but harmless.

The full-size resize lets a corrupt length up to `kMaxBody` allocate that much memory, even when the file holds only a few bytes. Instead I'll read in growing steps. Each step is the smaller of the bytes still needed and the larger of what has been read so far or 64 KiB. So memory use stays roughly proportional to the bytes actually present, and long bodies still take few reads. A short read ends the loop, and a size mismatch is "body cut short", as before. The "too large" message will also state the limit.

The second `Open` overload takes a `FILE*` and a display name. It lets in-memory streams, probably from tests or fuzz inputs, go through the same validation. It closes any file already held so that reopening does not leak. The path overload now just opens the file and delegates. The reader's header needs the new declarations and `<string_view>`.

Tests should pin down these cases:
- a CRLF header reports its byte offset
- CRLF after a record header and after a body is reported at the '\r'
- a bare '\r' still gets the old messages
- a NUL is reported at its absolute offset, and the writer refuses it
- a huge claimed length on a short file gives "body cut short"
- the too-large message includes the limit
- reopening a reader works